The filter backtest verdict prints its two percentages with a decimal point, for example "12.5 %". Everywhere else the program shows numbers with its decimal comma, so this Spanish sentence is the odd one out and looks wrong to users. The verdict should show both figures, the share of combinations removed and the share of draws it would have removed, with one decimal place after the program's own decimal separator. The wording of the three verdict sentences stays the same.

FilterVerdict computes onGame and onDraws and uses a two-standard-error margin to choose one of three Spanish sentences. Each sentence is formatted with snprintf using "%.1f" on 100 times each share. printf-style formatting follows the C locale, which the program probably never changes, so the output always uses a period. That is the whole problem. The comparisons and the sentences are fine. Only the rendering of the two numbers clashes with the rest of the program's text.

I could set a locale with LC_NUMERIC, but that changes global state and would affect every other number the process formats. The project appears to have a shared separator in model/number_text.h as kDecimalSeparator, and I'll use that so this text follows the same convention as every other text. I'll format each share once with "%.1f" into a small buffer and replace the '.' with kDecimalSeparator[0]. That is simplest done in a local lambda that returns a std::string, and its std::replace needs <algorithm>. Then the three sentences take "%s" with a.c_str() and b.c_str(). The separator is indexed as a string, so I'm assuming it is a single character. That needs a quick check in the header. Negative or very large values can't occur, since shares are in [0, 1], so a 32-byte buffer is plenty. The 400-byte text buffer still fits, because the numbers don't get longer.

A test should feed known shares, for example 0.125 and 0.5, and check that the verdict contains the expected digits with the program's separator and no period. It should also check that each of the three branches still picks the right sentence, and that rounding to one decimal is unchanged.